The loader tests check many cases in loops, but a failure is hard to read. To say which case failed, several checks glue values together: the cut offset is appended to both sides, or a dump and a frame number are joined into one string. Other checks fold separate facts into one value, such as name plus company, or total frames times ten plus a frame number. The failure output should name the failing case and show each value on its own. The tests should also pin down that the search for the ILDA signature starts over in each file loaded, not continuing from the previous one.

Today the loader tests run table-driven loops with plain QCOMPARE. A bare QCOMPARE inside a loop does not say which iteration failed. So the cut loop appends QString::number(cut) to both the actual and the expected text. The bad-file loop compares m_probe.dump() plus the current frame number against "0". The palette-section loop compares dump() against the expected string and relies on that string to identify the row. In the final checks, name and company are concatenated, and getTotalFrames()*10 plus getFrame(3).getFrameNumber() is compared with 53. When any of these fail, the message is a mangled composite. You have to take it apart by hand to see whether the frame count, the frame number or the name was wrong.

The fix I want is a comparison that carries a row label: COMPARE_ROW(row, actual, expected). It should report the label next to an ordinary actual/expected pair. It probably belongs in the shared test support header, since the export tests use the same form for their format table. Each loop then passes its natural label: the error message for the bad files, the file name for the reader choice, "cut at N" for the truncation sweep, and the expected dump for the palette cases. Every check becomes a separate comparison. Dump, load result and current frame number are each compared on their own, and so are name, company, total frames (5) and the frame number of frame 3 (3).

One alternative would be to turn each loop into a _data function with QTest::newRow. That would be a bigger restructure. The cut sweep computes its expectation from a running walk over the sections, which does not fit a static data table well. A row-labelled compare keeps the loops as they are and still names the case.

The five-row list of format descriptions can shrink. The dump string already carries each section's format number in order ("2 Pal 2", "1 One 1", "4 Four 1", "5 Five 2"), so the sequence is pinned there. What the dump does not cover is the human-readable description text. Checking row 1, "2 = Color Palette for Indexed Color Frames", covers that without restating every row.

The missing coverage is the signature scan's state across loads. If the scanner kept its rolling match between files, a file ending in "ILD" followed by one starting with "A" could be taken as a header straddling the two. So I load "xILD" first and expect "No ILDA header found!". Then I load "A" followed by the sample file and expect an empty error, meaning the stray leading byte is simply skipped and the real header is found. The order matters: the "A" file must come right after the "ILD" one, with no other load in between.

For the edge cases, the cut sweep still runs from 0 through file.size() inclusive. It predicts the error text and the number of loaded frames plus rows from where the cut lands, and it now reports the offset in the label instead of in the values. The reader-choice table still checks only the first character of the error, 'N' or 'U', per file name. After the missing-file case, the palettes should still return to their defaults. None of these expectations change, only how failures are reported.